The store tests fail to build cleanly under g++ 12 at -O2 or -O3. The compiler gives false -Wrestrict warnings (GCC bugs 105329 and 105651) wherever a string literal is added to a std::to_string temporary. The wanted outcome is test sources that build without these warnings. While doing this, the source files should also get the project's GPL-3.0-or-later SPDX licence and copyright header.

In the Dat test that checks each group record carries the previous slot nine, the loop builds the expected group name as Text("G" + std::to_string(g)). FilledTables in the shared test utility header builds its names, labels and offsets the same way. With g++ 12 at -O2/-O3 this literal-plus-temporary form sets off a known false -Wrestrict diagnostic. Suppressing the warning with pragmas would hide real problems elsewhere, so I would rather avoid the pattern altogether. I'll put a small helper in the storetest utilities that takes the prefix as a std::string by value and appends std::to_string(n). The Dat test and FilledTables both use it, so the expected text stays identical to what the tables are built from.

The strings produced must not change: "G<g>", "u<g>.<u>", "-<g>". If they did, the byte search in the test would quietly stop matching. The existing assertions already pin that down, including the fixed "G1" / "0.9" / "-0" check. While editing these files I also add the SPDX and copyright header at the top of this file and across the rest of the sources.